When the build tool places a building but the park cannot actually create it (for example, every building slot is already taken), the player is still charged. The constructed-buildings count still goes up, and the cash sound still plays. A failed placement should cost nothing, change no statistics, and sound like a refusal.

In BuildMode::Update, once CanAffordBuilding passes, I charge iCost2Build right away and increment g_pWorld->m_BuildingsConstructed. Then I fill a BuildingCreationRequest, fire SendToWorld if a message handler exists, and play "cash" no matter what happens. The return value of SendToWorld is ignored. So when the world refuses to make the building, the money and the counter are already gone. The same happens when there is no handler at all. SendToWorld's result is usable as a success flag here, so I can branch on it. I play "cash" only on success. On failure I call Charge(-cost, true) to refund, decrement the counter, and play "click_bad_01".

I considered asking first whether the pool has room. But only the world knows every reason creation can fail, so acting on the send's result is the more robust choice. I still need to check whether a negative Charge fully reverses what Charge touches, including the daily cost and construct-cost totals as well as cash. A test should fill the pool with bare ICEKIOSKs, click, and then expect several things unchanged: the kiosk count, the CELL_BUILDING flag at the site, cash, m_fCostsToday, m_fConstructCostToday, and m_BuildingsConstructed.